In MRU_Read, the MaxCount and Count branches each repeat the same four-line sequence: set a step, read a field, set a second step, log the value. The only difference is the pair of step numbers. The duplication makes the loop harder to read and invites drift if one copy gets edited. Reading should stay exactly as it is, including the error-line step numbers reported on failure and the debug log text. The include order also needs tidying so the headers are sorted.

Inside the read loop of cMRUFileList::MRU_Read, both count keys do the same four things. They assign `step`, read a field through `reader.ReadField()` converted with FromAnsi, assign `step` again, and log "strTempInput = " plus the value. MaxCount uses steps 230 and 240, Count uses 290 and 300. After that each branch goes its own way: MaxCount feeds SetMaxFileCount and continues, while Count sets m_lFileCount and carries on from step 340.

I will fold the shared part into a local lambda defined just before the loop. It captures by reference, takes the two step numbers and returns the string. It has to capture by reference because `step` is the variable the error handler reads and `reader` lives in this scope. A separate member function would need both passed in and adds nothing. The step numbers stay as arguments so every reported error line keeps its value, and the assignments to 270 and 330 stay in the branches.

The lambda must set `step` before the read, so that a failure inside ReadField still reports 230 or 290. I also want to keep the order of read, then step, then log. A test should feed a mru.ini with MaxCount and Count entries and check the resulting max and file count. It should also check that a read failure inside either value reports the same step as before. Separately, the `state/PathSet.h` include moves below the `settings` headers so the list is alphabetical.